When an installer outlives its session, the user may start the launcher's task again before the old installer finishes. When the older installer then ends, it wipes the setup_process note in config.ini, including the newer installer's note. The newer installer is then lost across an exit and restart. An installer's end should forget only its own note.

Today NoteStartedInstaller writes the "<process id> <creation time>" text under setup_process. ForgetStartedInstaller clears the key with no check. So whichever installer ends last, or first, erases whatever is noted, even when that is another installer's note. To fix this, each end has to know what it noted. NoteStartedInstaller will return the text it wrote, RunInstallerToEnd and FindNotedInstaller will hand that text out through an out parameter, and ForgetStartedInstaller will clear the key only if it still holds exactly that text. An empty note never clears anything. The read and the clear must not interleave with another task writing a note, so both sides take a shared critical section.

The worker's done call then carries the note as its text, and the handlers pass it back. This worker test should pin down that the call's text is non-empty and equals the value config.ini holds for the game's section at that moment. The handlers, in session and after it, need their own test where an older end leaves a newer note in place.